When two copies of the app start at nearly the same moment, each can decide it is the main instance. Both then write the settings and can overwrite each other's. Only one copy should ever own the settings, from startup until they are saved.

Today the application class holds an `InstanceLink` and a `startedAsMainInstance` flag. The flag is probably set once, from whatever the link reports at startup. A boolean taken at one moment guarantees nothing afterwards. If two processes race, or the main one goes away and comes back, nothing stops a second writer from saving the settings. I want the user's single-instance lock to be held for real, from the start of the app until the settings have been written, so I am adding an `InstanceLock` member owned through a `unique_ptr` and dropping the flag.

I keep the lock apart from `InstanceLink` because the two do different jobs. The link carries messages between instances. The lock decides who owns the settings. Owning the lock through a pointer lets me release it explicitly right after the final settings write and not wait for member destruction. Because members are destroyed in reverse order, the lock would otherwise outlive `instanceLink`, which I need to check is acceptable.

Every place that read `startedAsMainInstance` now has to ask whether `instanceLock` is held. The settings-save path must skip writing when the lock is absent. Tests should cover two starts back to back: only the one holding the lock writes settings, and after it exits a new instance can take the lock.